Reading a DMI field can hand back cut-off text as if it were the whole value. A read error partway through the file should give "no value", and an empty field should stay distinct from an unreadable one. This should match how the rest of the code reads whole files.

ReadDmiField rejects an empty name or one containing '/'. It then opens the file under dmiFolder through SystemFile with a std::ifstream and copies it into a string with istreambuf_iterator. After that it checks in.bad(). The weak point is that check: the iterator most likely treats a failed underflow as end of file, so a mid-read error probably never sets badbit. The caller would then get a truncated value. Handling EINTR, and telling an error apart from end of file, is work the framework's whole-file loop probably already does, and ReadWholeFile is moving onto it too. So I call fw::LoadFile(path, text) and return nullopt when it reports failure, rather than patching the stream code.

The name checks and the trailing-newline trim stay as they are. An empty file should still come through as an empty string and not as nullopt. I still need to confirm that LoadFile gives false for a failed open as well as for a failed read. The fstream and iterator includes go, and FileIo.h comes in. A test should pin down three cases: a missing field gives nullopt, a field with a trailing newline comes back trimmed, and an empty field gives an empty string.